vxcfg keeps its own parsers and printers for IPv4 and MAC addresses in its text module, separate from the ones the rest of the configurator uses. Parsing rules and output forms can drift apart that way. The command line should parse --ip and --mac through the project's shared address code, with the same accepted forms as today: dotted IPv4, and MACs with ':' or '-' separators. Repeated addresses should be listed once.

Today parseOptions calls the cli-local parseAddress and parseMac from text.h. An --ip item is refused if it fails to parse or comes out as 0 or 0xFFFFFFFF. Otherwise it is stored in network order unless it is already in o.addresses. The --mac parser accepts six hex pairs, in either case, separated by ':' or '-'. The host-entry code has its own copies of the same logic, with its own hexDigit and its own octet loop. The fix is to drop the cli copies and use common/net_address.h: ov::parseDotted, then isUnset() in place of the two magic values, then networkOrder() for storage, since the server records hold addresses that way. For MACs, ov::parseMac with ":-" as the allowed separators keeps the two accepted forms. I keep the dedup on the uint32 value rather than comparing Ipv4Address objects, because Options still holds raw network-order words.

I need to confirm that isUnset() covers both 0.0.0.0 and 255.255.255.255, or the "server's own address" check gets weaker. text.h loses addressText, dottedText, macText, parseAddress and parseMac, so every caller has to move over. The settings view is one, and the tests that used parseAddress are another. The new test should check mixed-separator and mixed-case MACs collapsing into one entry. It should also check that IPs come out as htonl values with repeats dropped.